The NASA wallpaper list comes only from the long-standing feed address. When that feed can't be read, answers with an error status, or names no image, the list stays empty, even though NASA now publishes its images at a current feed. In any of those cases the list should be filled from the current feed instead.

Today loadNasaWallpaperList clears nasaWallpaperURLs and calls fetchFeedText on nasaFeedUrl() with kNasaChunkSize. If the fetch fails it returns. Otherwise it pushes every address that readNasaEntries finds. So one feed that fails or holds no image entries leaves the list empty. That covers a failed fetch and probably an error status, though I should check how fetchFeedText reports one. The fix is to try nasaFeedUrl() first and then nasaFallbackFeedUrl() under the same rules. The first feed that yields a non-empty set of entries wins. If neither does, an empty set comes back and the list stays empty, as it does now.

I'm putting this in a small helper in the anonymous namespace that loops over both addresses. I could instead nest a second fetch inside the failure branch, but the loop treats a failed fetch and an empty parse the same way without repeating the fetch-and-read code. The header comment needs to mention the fallback. The thread loader gets a matching fallback as well. A test should drive a 404 or 503 response, a feed with no image, and an unreachable primary, each with the current feed serving images. It should also cover the case where both feeds fail.